In the record windows, pressing "+" to add a record leaves the cursor wherever the user last was, often in the last box or on a button. It should go to the new record's first box, or to its key box where the window is meant to start there. Tab also stops on the navigator's buttons and on the list used to find a record, instead of going straight from one box to the next. Typing a new record should be possible without the mouse: cursor in the first box, Tab through the boxes in the order they appear.

Today a modal window goes through `showModal`, which puts the progress window away, fits the caption, keeps headings whole and then runs the dialog. Nothing there touches the focus chain. The Tab order is whatever Qt derives from creation order. So the navigator's buttons, a record-finder list or a tab bar can sit between two bound boxes. After an Insert, nothing I can point to moves the cursor into the new record, so it stays where the user left it.

I want the fix to be window-wide, not a hand-tuned `setTabOrder` in each dialog. That is why I am adding a call, `keepTabOnTheBoxes(dialog)`, in `showModal` next to the other layout fixes, declared in data_binder.h. The binder already knows which widget belongs to which dataset. It is probably the right place to reorder Tab among a dataset's boxes and to send the cursor to the first box when the dataset enters Insert. Widgets can mark themselves with a `recordFinder`, `startsRecord` or `choosesBox` property. The test reads these to recognise a lookup list, a preferred starting box, and a helper that picks a value for a box. How the binder sets and honours them still needs a look as I write it.

The test should walk every registered window the way the existing WindowWalk tests do. For each `DbNavigator` with an active dataset and an Insert button, it shows the pages and collects that dataset's boxes in focus-chain order with `datasetOf`. If the navigator has no visible boxes, it is a grid and is skipped. To model "whatever box was used last", the test focuses the last box and then clicks Insert with the mouse. It then checks that the focus widget is the first typeable box, or the one flagged `startsRecord`. "Typeable" means visible, enabled, reachable by Tab, and not a read-only line edit or spin box. This leaves out display-only boxes that would otherwise count as first.

The Tab walk is the subtle part. From the first box, each Tab must land on the next box of the record. It may pass through a few stops that a user would reasonably meet: a page's tab bar when entering a page, an input that belongs to no dataset (for example a filter next to the record), or a `choosesBox` helper. The `isInput` helper decides the non-dataset case. It counts checkable buttons, line edits, combos, spin boxes and text edits, and excludes plain buttons and record finders. Anything else, including a plain navigator button, fails with the from, landed-on and expected names. A cap of 200 steps keeps a focus cycle from hanging the run.

Some navigators cannot start a record. The navigator may be hidden, Insert may be disabled, or the dataset may refuse the insert with a message. These should not fail the test, because that behaviour belongs elsewhere. I record them in a "Not begun" list and print it, with the message box texts attached when there are any, so I can check them by eye. After each case the insert is cancelled inside `guarded`, so any confirmation message stays scripted.

To stop the test from passing because nothing was exercised, it also requires more than 10 records to have been begun. The includes grow to cover the widget kinds the helpers cast to: the abstract spin box, the combo box, both text edits and the tab bar.